The shared routine that copies the database for backup and restore has both windows' wording built into it: the start-button labels, the busy and done texts, the no-path prompt and the failure message. Each window should supply its own texts, so the copy routine only does the copying. What the user sees during a backup or a restore must not change.

Today CopyDatabaseFile calls textsFor(direction), a local helper. It picks one of two sets of five strings by checking whether direction is Backup, and anything that is not Backup gets the restore wording. So the copy routine owns the labels for both windows. Any new wording, or any new caller, means editing this file and its hard-coded either/or. I want CopyDatabaseFile to take the texts as a parameter by const reference, and I will drop textsFor. I still pass direction, because the routine probably uses it for other things, such as unloadOtherWindows when restoring. The struct has to move to where the callers can see it, probably next to the declaration of CopyDatabaseFile.

Each caller must then build its own set with exactly the strings that exist today: "开始备份", "正在备份...", "数据备份完成!!", "请先选择备份文件路径" and "数据备份失败：%1" for backup, and the matching restore strings. The failure texts must keep their %1 for the error. The tests should pin this down. After a backup the button reads "开始备份" again, the done message keeps its wording and icon, and a failed copy still reports the failure message with the reason filled in.